The B3 and B4 capture file readers each carry their own copy of record reading, header-tail reading, the capture-times report and the trigger packet number. The two copies can drift apart. Only the field layout and meaning should differ per format, and the rest should be shared by both readers.

Today CXcfPmB3CaptureFileParser::readRecord works out the layout from recordTypeTable[0] and kB3ExtensionSize. It picks a fixed size that depends on isVersion10, calls readRecordLayout, clears the record, decodes the timestamp and layer-2 byte, and stores the parts. Its readHeader and report wrap the base header with readCaptureTimes and captureTimesText using its own triggerPacketNumber. B4 repeats the same pattern. I'm moving readRecord, report, reset, the capture-times read and triggerPacketNumber into the binary base. Each format then supplies only a shape (known, fixedSize, extensionSize) and a decodeRecordFields hook. I chose that over a shared helper that each reader still calls, because the control flow itself is what gets duplicated.

B3 keeps its own reset for layer2Type and portDescriptionParsed, but it now chains to the binary base. The port description lookup moves into decodeRecordFields, which has no record number, so it passes 0. That looks harmless because the description is read once per file. The shared fields buffer is kMaxFixedFields bytes, and a shape whose fixedSize exceeds it has to be treated as unknown rather than overflow the buffer. Tests should pin down B3 records at version 1.0 and later, the unknown record type failing, and the report still showing the capture times.